The release check only looks at a release in a local folder: it opens the list, its signature and the bodies under filesystem/ from disk. A release that players actually download, such as a copy pushed to a CDN or static host, or one mirrored with rsync, cannot be checked where they meet it. rsync's quick check can leave stale bodies of the same size and time, and nothing catches that. The check should also accept an "https://" address of the served launcher folder and fetch everything the way a launcher does, reporting the same per-file differences.

Today `differences` builds a `Check` from `launcherDir` and keeps a string prefix `launcherDir + "/filesystem/"`. Every body is opened as a `QFile` from that prefix. The list is `sync.lst` in the same folder, and the signature is that file name plus `ReleaseSignature::suffix`. Packed bodies go to `PackedStream::unpackRange` or `isIntact`, and audio parts are read in 1 MiB chunks into an MD5. All of this assumes a local filesystem. A copy on a static host can differ from what was published, for example when rsync skips a changed body of the same size and second, and there is no way to point the check at it.

I want a small abstraction for where files come from, without rewriting the checks. A `Source` holds the root and notes whether it starts with "https://". Its `open(relative, limit)` returns a `QIODevice`, or null when the file is missing or cannot be fetched. For a folder it is the same `QFile` as before. For a remote root it issues an `HttpRequest` GET with a body limit, 3 tries and a 30000 ms timeout, and wraps the response in a `QBuffer`. The checks already take `QIODevice&`, so they only change to dereference the pointer. `Check` keeps a reference to the `Source`, which lives in `differences` for the whole run.

The alternative is to fetch into temporary files, or to reuse the downloader. The downloader is built around resuming and writing into a game tree, which is too much for this. Buffering in memory is acceptable because every request carries a limit. For packed bodies the limit is `PackedStream::bound(maxSize)`. That is the same bound the downloader computes in its local `packedBound`, so I move it into the PackedStream header as an inline `bound` and have the downloader call it, rather than keep two copies. Audio parts are stored raw, so their limit is `qMax(entry.partSize, entry.size)`. The list gets a 64 MiB cap, and the signature is limited to `ReleaseSignature::signatureBytes`.

Some edge cases. Relative paths can contain spaces or other characters, so I percent-encode them with `QUrl::toPercentEncoding` and keep "/" unescaped. A failed fetch becomes null, so it is reported as "missing", the same as a missing local file. The list message previously used `listFile.fileName()`. It now uses `source.name(listName)`, which gives the same root-plus-"/sync.lst" text for a folder and the URL for a remote root. The `checked` count still comes from `bodies`, which counts requests either way.

The header comment of `differences` needs to say that `launcherDir` may be a folder or an "https://" address of what the host serves as /launcher. The downloader changes only to use the shared bound, and its limits stay the same.

A test should pin down the rsync scenario end to end. It publishes a release with two bodies, then publishes again with one of them changed. Checking the served release over HTTPS should give no differences and two bodies checked. Then it builds a copy that has the earlier release's bodies but the new `sync.lst`, serves that instead, and checks again. The result should be exactly one difference, "data/b.dat.compressed: MD5 differs from the list", naming the stale body.